Setting up a preview scan is written out in full inside the dialog-side code. That code measures exposure for negatives and builds the scan window there, while the matching final-scan setup lives with the device-side scan setup. The preview setup should sit beside the final setup and report errors the same way, so both scan paths can be maintained and tested together.

Today SetupPreviewFrame rejects frames outside 1..kMaxFrames. For kFilmNegative it calls MeasureExposure on mainDialog and stops if WindowEnded reports the dialog gone. It then fills a ScanWindow with kWindowStandard, the film type, the frame, frameExposure[frame], a zero origin, kPreviewSamples / 2 and kPreviewLines, and returns 1 only if SetScanWindow and StartScan both succeed. SetupFinalFrame in the scan setup code does nearly the same thing, but it takes its window as a parameter. The engineer wants the preview version there too, as a function taking the report target and frame. SetupPreviewFrame then only forwards mainDialog to it. The alternative is to extend SetupFinalFrame with a preview mode, which would tangle the crop-rectangle geometry with the fixed preview geometry.

The move takes the preview constants with it, so kPreviewLines and kPreviewSamples must be defined next to the new function. The engineer still needs to check whether any other code uses them. The window parameter becomes ReportTarget, with ReportEnded in place of WindowEnded, matching the signature changes elsewhere. A test should pin down four things: out-of-range frames return 0, negative film measures exposure first, an ended report stops the setup before scanning, and the scan window fields match the old values.